The settings store only works when it is handed a text box. Looking up the Windows directory means borrowing a txtWinDir control, writing the directory into it and reading it back. Reading the settings needs a CopySettings object from the caller, and a short file leaves that object half filled. Callers and tests should be able to get the directory, the settings path and the settings without any UI object, and a failed read should give nothing back.

Right now lookupWindowsDirectory fills a space-padded buffer of bufferWidth through getWindowsDirectoryA. It then passes the buffer to txtWinDir.setText and returns txtWinDir.text(), so the text box is what cuts the text at the first NUL. settingsPath uses that same route. Because of this the tests need a headless text box or a hand-written TextBox subclass. readSettings fills a CopySettings the caller passes in. When the third field is missing and error 62 is thrown, the first two fields are left behind in that object, and a test checks for them. I'll do the NUL cut directly with substr up to find('\0'). When no NUL was written, because the directory did not fit, find gives npos and the whole run of spaces comes back. That keeps the existing "too wide leaves its spaces" case. I'll make settingsPath take the directory as a string_view, so the lookup and the path-building can be tested on their own. readSettings will build and return a new CopySettings.

Callers that still pass txtWinDir or an out-parameter need a look and an update. If a form relied on txtWinDir showing the directory, it now has to set that text itself. The tests should pin down the bare directory, the separator on each platform, the all-spaces result, and error 62 on a short file. They drop the check for partial fields.